A reported split does not carry the polynomials it describes. It only holds degrees pointing into shared engine buffers: the trial factor and the working polynomial. Anything that touches those buffers before the report is used corrupts what gets printed and checked. The split should carry its own factor and cofactor coefficients.

Today FoundSplit holds only Found, Cofactor and Shift. Its comment says the factor lives in TrialFactor(0..Found) and the cofactor in PolyWork(0..Cofactor), and FactorReport, PrintFactor and the tests all read those engine buffers back. That couples the result to scratch state. PrintFactor even writes into PolyWork while printing, and the report copies PolyWork into PolyKeep. So the meaning of a split depends on nothing else having run in between. I'll give FoundSplit two std::vector<float> members, Factor and Cofactor, holding ascending coefficients. The old integer needs a new name, CofactorDeg, to avoid clashing with the vector.

I choose to copy the coefficients rather than keep references or spans into the buffers, because a span would still alias memory that gets overwritten. Both producers, SplitIfInEveryLetter and AcceptFactor, should fill the vectors at the moment of the split, copying found+1 and cofactor+1 entries. Consumers then read split.Factor and split.Cofactor instead of the engine buffers. Any other users of the old Cofactor field probably need a look as well. The tests should pin down that Factor times Cofactor equals the polynomial walked, taken from the split alone.